Dropping files on the editor window is tested on the editor viewport, the tree view and the form itself, but not on the toolbar. A file dropped on the toolbar should also open the first file and never insert its path as text. The test should cover that target too.

The test DroppedFileOpensTheFirstAndIsNeverInsertedAsText builds mime data holding two file URLs and the first path as text. It then drops that data on each widget in a fixed list: the LEDIT1 engine's viewport (or LEDIT1 itself when there is no engine), Tree2's viewport, and the form. Toolbar1 is a place users can plausibly drop onto, and the list skips it. So nothing checks that a drop there reaches the same open-the-first-file path instead of being ignored or handled some other way.

The cheapest fix is to add f.Toolbar1 to the targets array. The loop already resets DialogScript and CsdFilePath for each target, so the existing checks apply to the toolbar without a separate test. Naming the QToolBar member needs its header, so I include QToolBar. If the toolbar does not forward drops to the form, this test will fail, and the form's drop handling will probably need a look.